When the touchpad is opened for pad mode, only read-only access is checked today. The descriptor can still be inherited by any program this process starts, so a launched child could keep the touchpad grabbed after we exit or release it. The descriptor also has to be readable from the main loop without stalling it. The touchpad must be opened so that it is not inherited across exec and does not block, and tests should enforce both. The test sources should also match the project's formatter style.

The test NeverOpensKeyboardsOrOtherDevices runs the finder against a fake sysfs through a RecordingOpener, which records every path and flag word passed to the opener. Today it asserts that event3 is the single path opened, that one flag word was recorded, that `flags[0] & O_ACCMODE` equals `O_RDONLY`, and that `pad.fd()` is -1. Nothing checks the close-on-exec or non-blocking bits. That matters because the grab lasts as long as some process holds the descriptor. If a child started by this process inherits it, the grab outlives us. A blocking descriptor read from the main loop could also freeze the UI when no events are pending.

I want the bits requested in the open call itself rather than set afterwards with fcntl. Setting close-on-exec after the open leaves a window where another thread could fork and exec. The opener seam also only sees the flags given to open, so a later fcntl would go untested. I will add two assertions, `flags[0] & O_CLOEXEC` and `flags[0] & O_NONBLOCK`, next to the read-only check. The EvdevTouchpad open path probably needs to pass both flags, and I still need to look at it.

The recorded flags must be right even on the refused-open path. The opener's default error is EACCES, so `pad.fd()` stays -1, and the assertions therefore test what is requested, not what succeeded. While I'm in these test files I'll apply the formatter's style too. That means the tested header is included first, access specifiers are indented, initialiser tables and trailing comments are aligned, and long calls are wrapped. This is consistent with the neighbouring test sources getting the same treatment.